The now-playing text and JSON files are read by other programs while the desk is on air, such as stream encoders and overlays. Each update must reach those readers as a complete new file. A reader that opens the file during an update should never see it empty or half written. A second problem: when a song starts, the one before it hands over, and then the new song fails, the now-playing line keeps naming a song that never played. The line should go back to the song that was actually heard. Both behaviours need test coverage.

The test filesFollowTheAir polls the text file on a timer. Whenever the line differs from the last one it records a Change holding the elapsed time and the line. At the end it compares the sequence of lines with the expected ones and checks each line's tone. Nothing in it says how the files were written. An in-place rewrite with truncate-and-write would pass even though a reader could catch the file mid-write. So I want each recorded change to also carry the inode of the text file and the inode of the JSON file, taken with stat at the moment the change is seen.

The inode is the clearest thing the test can observe. A file rewritten in place keeps its inode. A new file written beside it and renamed over it gets a new one. Checking that both inodes differ between every pair of consecutive changes shows that each update replaced the files whole. I add a small helper that returns the inode, or 0 when stat fails. I include sys/stat.h, which is POSIX, unlike csignal, which is standard C++. I check the JSON file alongside the text file on the expectation that the two are written together on each change; I need to confirm that the writer really does rewrite both every time the line changes.

There are edge cases. A filesystem could hand a freed inode back to a later file. If the poll misses an intermediate write, a change could then match the inode of one two writes back. Since the new file is created before the old one is replaced, the inode that was current just before a rename is still in use when the new file gets its own, so directly consecutive writes should differ. Two failed stats would both give 0 and make the check fail, which is acceptable because the file should always exist during the test. The production writer probably has to move to a write-then-rename scheme for both files. That still needs a look, as does making sure the temporary name lives in the same folder so the rename stays on one filesystem.

For the second problem, I extend unwritableFolderWarnsOnce, because the line there is already known to be "Banda - Ação". The sequence is: begin sources[1] with "Perdida" and no artist, finish sources[0], report leaving sources[1] with Outcome::Error, then finish it. After that, line() must be "Banda - Ação" again. The check reads line() directly rather than waiting, so the revert has to happen when the events are handled. The handler probably has to keep the last line that actually aired even after its item finished, rather than only the line of whatever is still playing.